The command line shown for a run names Ormelt's settings by their settings-window names. These are Japanese and hard for most users to type. The run line should name each setting by its English name where it has one. It should fall back to the window name, or to the index, only when that name would find another control or none.

Right now `run_command` writes each non-default setting under the control's `name`. That is whatever the module's table gives, which for Ormelt means Shift-JIS window names like 背景色R. It falls back to the index only when the name is empty or finds another control or none. Since the host now also accepts English names such as "red-key" for `--track` and `--check`, the line a user copies should use those. The choosing happens in `control_key`. It should try `english` first and then `name`, and return whichever of them `find` maps back to this very index.

I'll try both names in turn rather than just preferring `english`. A module may name its own control "red-key", and the lookup puts the module's name first. In that case the English one could land on the wrong control. A control with no English name keeps its own name or its index. The header comment on `run_command` needs a matching clause. A test should pin down that an Ormelt table yields the English key. It should also cover a clashing module name, which must fall through to the window name or the index.